The test that moves, renames or copies a project's outputs before their writer runs again has become hard to read. Every writer has to know how an editor saves a file anew (a new file renamed over the old) and carries a flag for it. Each one repeats the loop over the moves, and each saver rebuilds the "folder/stem" name the debugger expects. The test should say only what each writer makes and writes. Saving anew and running all moves should each be handled in one place. What the test checks, writer by writer and move by move, must stay the same.

Today each `Writer` in the owned-outputs test has a `make` that takes `dir`, `stem`, a version `v` and a `bool anew`. The source maker and the playback maker each branch on `anew`. They write to ".saved.tmp" and rename it over the real thing. The saver's maker ignores the flag. `try_move` passes `move == Move::thing_saved_anew` down. So the knowledge of how an editor saves is spread over every writer rather than kept in the one move that needs it.

The cleanest fix is to drop `anew` from `make` and let `try_move` act out that move itself. For `Move::thing_saved_anew` it makes version 3 under the stem ".saved" and renames ".saved" plus `w.thing` over `stem` plus `w.thing`. Every other move keeps calling `make(at, stem, 3)`. The rename then happens once, with the suffix taken from the writer, and the makers shrink to writing a file. I considered keeping the flag but defaulting it. That would still leave each maker responsible for a rename it has no reason to know about.

There is one edge here. A saver's `thing` is nullptr, and building a `std::string` from it must never happen. A saver has no thing an editor could save anew, so `try_move` probably skips that move for a thing-less writer before reaching this point. That still needs a look at the start of `try_move` before I rely on it. If there is no such skip, the rename branch needs a guard.

The loop over the moves is written three times: once for the port and playback pair, once in the savers' loop, and once for the command line. I'll give the fixture a small `try_moves(w)` that runs `try_move` for every row. For that, the `Move` enum and the `moves` table have to come before the class rather than after it, because the member uses `std::size(moves)` in its body. The comment that explained each move in prose can go, since the table's names already say the same.

With `try_moves` in place, the writers no longer need names of their own. The port writer, playback and the command-line assembler can be passed inline as braced `Writer`s, with `auto` parameters in the lambdas. A local `in_project(dir, stem)` gives the "folder/stem" form that both the ASM command and `test_writer_line` need, instead of building it twice. The separate `done` set and `tried` counter say the same thing, so one set `tried` serves both purposes. The final check becomes `tried.size()` at least 9. The probe path used to detect "Wrong guest machine!" can be built in place.

A test run after this should show the same set of writers crossed with the same five moves. For saving anew, the file renamed into place must still count as the writer's thing, so its outputs are replaced. A copy with the user's appended line must still be kept, not overwritten. At least nine savers must still be tried. The playback maker still asserts that `write_recording` succeeds. The command-line writer still reads "program.log" for what was said. So the failure messages under each `SCOPED_TRACE` of writer and move name stay as useful as before.